Saving a document with a large main part hands the part to a second thread that deflates it while the rest is written. That thread costs more than it gives. Every caller has to remember to abandon the part when serialization throws, or a thread keeps running. Saving has to cope with a thread that cannot be started. The writer's contract is harder to follow. I want large main parts deflated as they are written, with no thread behind them. Small parts should still be held whole. A part dropped halfway, by a new part or by the writer's end, should need no extra call and should leave the next part whole.

Today MainPartSink holds a part in held_ until the next write would push it past kStreamFrom. At that point StartStream starts a DeflateStream on its own thread, pushes the held bytes to it, and from then on feeds it. If std::system_error comes out of the thread start, the part is simply held whole. Start calls stream_.Abandon() first, so that a half-written earlier part stops. PackageWriter exposes AbandonMainPart, and AppImpl::SaveDocument wraps serialization in a try/catch only to call it before rethrowing. All of that bookkeeping exists because a thread may be alive.

The stream should deflate in the caller's thread instead. Then nothing runs between writes and there is nothing to stop. Once held_ would overflow, write starts the stream on compressed_, marks streaming_, writes the held bytes into it, and carries on writing. The system_error fallback goes away, and with it the try/catch in StartStream. AbandonMainPart goes from the sink, the writer and its header comment, and AppImpl::SaveDocument drops its catch block. Start no longer abandons anything: it clears held_ and resets streaming_. I still need to confirm that DeflateStream::Start resets any earlier state when a new part starts, since that call now has to handle a stream left mid-part. The DeflateStream side probably changes in step, and the comment on kStreamFrom and the writer's comment lose their mention of a thread.

The edge case that matters is a part dropped halfway. A test should write a small part and save it, then write junk, then start a new small part and save that too. It should finally leave junk half-written when the writer is destroyed. Both saved documents must hold exactly the small part. The large-and-small test keeps checking that parts of odd sizes crossing kStreamFrom save what was written.